The login screen and the screens that talk to it agree on event ids and state names only through bare numbers and string literals. The login screen handles events by values such as -1, 0, 1, 2, 3, 5, 6, 7 and 11 and returns to the main menu by typing "main-menu". The main menu, the play screen and the login test repeat those same numbers and names on their side. A typo or a renumbering on one side goes unnoticed by the compiler and quietly breaks the login flow. Every place should refer to one shared, named definition of each event and state, and the behaviour should stay exactly as it is today.

Today `LoginState::onEvent` switches on raw integers. -1 only logs progress. 0 is a successful login: it stores the credentials and leaves to `next_`. 1, 2 and 3 all call `loginFailed` with the auth-failure tags. 5 and 6 set `next_` and `cancel_` from `event.arg7`. 7 picks the "_G_SKIP" or "_G_CANCEL" caption, and 11 is the unreadable-answer case. The `answer` guard lists 0, 1, 2, 3 and 11 one by one, so that a late reply is ignored once `waiting_` is cleared. `leaveTo` and `onKeyDown` both type "main-menu" by hand. `sendLoginTargets` in the main menu and `sendTargets` in the test post 5, 6 and 7 to the literal "login-state", so each side has to agree by coincidence.

I want named event ids and named state names in shared headers, which I'll call GameEvents.h and StateNames.h. Every file includes them, so the sender and receiver use one symbol. The login events get names that say what they are: `kNetLoginStarted`, `kNetLoginAccepted`, `kNetLoginRefused`, `kNetLoginLocked`, `kNetLoginCoolingDown`, `kNetLoginUnreadable`, plus `kEventLoginNext`, `kEventLoginCancel` and `kEventLoginSkip` for the target setup. I could keep a per-file set of local constants instead, but that leaves the main menu and the test free to drift, which is the whole problem.

The `answer` guard is the part to watch. I plan to write it as a range from `kNetLoginAccepted` to `kNetLoginCoolingDown`, plus `kNetLoginUnreadable`. That only matches today's behaviour if those four values really are contiguous and in that order, so the header definitions need a look. Also, `kNetLoginStarted` must stay outside the range so that a progress event is never treated as an answer.

The same treatment reaches the main menu, the play screen and the test fixture. One subtlety there: the params section "slot-browser" differs from the state name "slot-browse-state", so they need separate names. The play screen's `backDir` of 2 becomes a slide constant, and I must confirm that constant equals 2. A test should check that targets posted by the fixture still route an accepted login to the next state, a refusal shows the failure dialog, and a late answer after cancelling is ignored.